The combi display's counter no longer lets its sixth digit run over its frame, but the table of expected rendering defects still lists that overlap at combi entry 4. The expected-defect list should match what the display actually renders, so that the checks reflect real, current problems.

The kExpected table pairs a display name, a number and a defect kind with a human description. Each row is probably a known visual defect that a check should find or at least report. One row says that on "combi" at 4 there is an "overlap" where the counter's sixth digit runs over its frame. That defect is probably fixed now, in the combi drawing code or its layout data elsewhere. If the row stays, the check would probably flag a mismatch or report a defect that no longer exists. So I drop just that one row and keep every other entry, including the other "overlap" entries such as elecpanel 16, as they are.

I would rather remove the row than change its kind or description, because nothing about that element is wrong any more. I still need to look at how the table is consumed. If a count or index depends on the number of entries, it has to stay consistent after the removal. A test should confirm that combi element 4 renders with no overlap and that the remaining expected defects are still detected.